The probe's timestamps mislead when the meter is busy. In `watch`, the time printed with each change is taken before the texts are read. If Form1 answers late, the time is earlier than the moment the texts were actually known. In `await-report`, the printed time is the last look that found no report, or 0 if the first look found one, rather than when the report was seen. Tests that compare these times against events get wrong orderings. Both commands should report the time at which the thing was actually observed.

Right now Watch calls UnixMilliseconds() into `look` before calling Texts(form), and prints `look` when the texts differ from `last`. Texts reads the boxes from another process's window, so when the meter is busy that read can block for a while. The stamp can then sit well before the moment the new texts were actually available to us. AwaitReport has a similar skew, in the same direction. It remembers `last_look_without_report` and prints that, which is a lower bound on when the report arrived. It prints 0 when the first look already succeeds, and that isn't a usable time at all.

What callers want is an upper bound: a moment by which the texts or the report were certainly there. So in Watch I read the time after Texts returns and only inside the change branch. A short comment there should say why. In AwaitReport I collapse the loop into a plain `while (Reports().empty())`, keeping the timeout Fail and the 20ms sleep. After the loop I stamp `seen`, and then print it with Texts(form). The 0 case disappears, because a report found on the first look now gets a real time. I considered printing both bounds, but that changes the output format more than needed. The header comment for both commands needs rewording to match.

Anything that parses these times probably assumed the old lower-bound meaning and needs a look, along with tests that compare against 0. A test should check a few things. In watch, each printed time is not earlier than the moment the corresponding text change was made. In await-report, the time is never 0 and is at or after when the report was emitted.